The BASS decoder tests cover Musepack through a single tone that mpcenc produces. Monkey's Audio has no coverage at all, and FFmpeg can't encode either format. The Musepack test also skips quietly when the encoder is missing, so a broken setup can pass unnoticed. I'd like Monkey's Audio covered the same way: a real two-second 440 Hz tone that decodes to the right length, pitch and a non-silent level. The test should confirm that the library identifies each file as the expected format, and it should fail, not skip, when the encoder does not produce a file.

Right now `MusepackDecodes` gets its tone from `MusepackTone()`, which encodes a mono WAV with mpcenc and returns an empty string when the tool fails. The test then calls `GTEST_SKIP`. After that it checks that `DurationMS()` is 2000, that the decoded PCM is about 2.0 s long within 0.06, and that the measured frequency is within 15 Hz of 440. It never checks that the signal is actually loud, and it never checks that BASS treated the file as Musepack rather than something else that happened to decode. Monkey's Audio goes through the same decoder path but has no test, because FFmpeg cannot write it.

I plan to turn the Musepack helper into a general `EncodedTone(name, tool, options)` that writes a stereo WAV and runs any outside encoder. Musepack and Monkey's Audio (jmac with "c2") then become one-line wrappers. jmac reports success even when it writes nothing, so the helper also has to check that the output file exists. The test itself becomes a loop over two cases. I considered a parameterised suite like `DecodedFormat`, but those cases are described by FFmpeg encoder arguments, and these files come from other tools. A small inline table of file and expected channel type is simpler.

`TBassDecoder` does not expose which format it detected. To pin that down I open a separate `BASS_StreamCreateFile` handle in decode mode, read `ctype` through `BASS_ChannelGetInfo`, compare it with `bass::kTypeMpc` or `bass::kTypeApe`, and free the handle. That needs the bass_api header in the test. I'm changing the missing-encoder case from a skip to an `ASSERT_FALSE` on an empty path, so a machine without mpcenc or jmac fails loudly instead of reporting a green run. That is a deliberate tradeoff: CI probably needs both tools installed, and that still needs a look.

The test should pin, for each format: that it loads, that the probe reports the expected channel type, that `DurationMS()` is 2000 (for SV8 this comes from the stream header), that the PCM length is near 2 s, that the frequency is near 440 Hz, and that RMS is above 0.05 so silent output cannot pass. Most checks carry the file path, and the encoder check carries the channel type, so it is clear which case failed inside the loop.